When the device hangs up right after acknowledging the last block, the flashing tool still reports "load complete" and success, even though the completion command (99 33 CC) never reached the device. Such a run should be reported as a lost device, because success cannot be claimed without the completion command having been delivered.

Today FinishedLoad judges a load from the moment the panes were switched off after the last block. It measures the time since the greeting and always builds the "load complete: %d frames acknowledged…" summary. The flaw is that every block being acknowledged is taken as completion. If the line drops before the completion command goes out, the device never gets it, yet we still say ok. Whether the command went out depends on a race, because sometimes the loader wins and sometimes the hang-up does.

Before any summary is built, I check session_.CompletionSent(). The session sets it only when the port actually handed the command over before closing. If it is false, I return exDeviceLost with a message naming the completion command, and I keep the fromGreeting timing. Tests should pin down two things. An "ok" run must mean the simulator saw the completion. Any other run must be device-lost, with no "load complete" text.